Programming a device on the programming page never checks what was actually written. A faulty memory cell goes unnoticed, and the user is told "Устройство запрограммированно" either way. Installers want an optional "Проверить запись" choice on that page. When it is on, a bad write should be reported as an error that names the failing address. The choice should be remembered between sessions. It should stay off by default, so the page behaves as it does today until someone turns it on.

Right now programDevice fills the options with password, vgr and vgt, wraps bar_ in a BarProgress and window_ in a CaptionFirst messenger, and calls ProgramDevice. Nothing asks for a read-back. The options need a verify flag, and ProgramDevice, in its own file, has to act on it. My understanding is that it should report "по адресу 0x…" under an "Ошибка" caption. On a good verify it should append "Запись проверена" to the success text. That behaviour still needs a look there.

On the page I'll add a checkbox, verify_, named "VerifyCheck", and put it in the empty cell at row 2, column 1 of the button grid, next to sync. I want it remembered across window runs. A per-workspace config field would tie the choice to a project, but this is really an installer's habit. So it goes in a new UserSettings() helper that returns an INI-format QSettings. Using INI on Windows too lets a single setPath redirect it in tests. The box reads kVerifyAfterWritingKey with a default of false, and every toggle writes it straight back. The header needs the QCheckBox forward declaration and the member.

The test has to confirm the settings file sits under the temp path, so it never touches the user's own settings. I'll use a simulator with a stuck byte at 0x0112. Unchecked, programming still reports success, as it does now. Once checked, the message shows the "Ошибка" caption and names 0x0112. There is no success text, the last-load time stays out of the title, and the bar is back at 0. A fresh window then starts with the box checked, a good device reports "Запись проверена", and unchecking the box writes false back.